In the EQ curve editor, the drag handles for the first band (32 Hz) and the last band (16 kHz) sit exactly on the canvas's left and right edges. About half of each handle is cut off, so the user can barely see or grab them. I want the whole plot to stand in from both sides just far enough that those two handles show in full. The grid, the response curve and its fill, the spectrum bars, and pointer picking of bands should all keep lining up with one another on the narrower plot.

Today every horizontal mapping in the canvas treats x = 0 to x = width() as the span from 32 Hz to 16 kHz. xForFrequency multiplies width() by the normalized position. bandAtX divides x by width(). paintGrid draws the level lines, band lines and 0 dB line from 0 to w. blendSpectrum cuts width() into n slots starting at 0. paintResponse puts its samples from 0 to w and closes the fill at 0 and w. So the centres of the first and last band handles fall exactly on the widget's edges, and half of each handle, handleDiameter 7.0 wide, is clipped.

The fix is to make the plot a sub-rectangle of the canvas. I could instead pad the widget from outside or let the handles overflow, but neither is in this class's control. The other option is to shift only the handle drawing, which would put the handles out of line with the grid and the curve. It is cleaner to define the axis once: a left edge and a width, inset by half a handle on each side. I'll add a constant, plotInset = handleDiameter / 2, and two geometry accessors, plotLeft() and plotWidth(). Every place that used 0 and width() will use left and left + w instead. Making the accessors public lets the tests and the header's geometry comment refer to them.

The edge cases are mostly about tiny widths. plotWidth() clamps to 0 with std::max, so a widget narrower than 7 points never yields a negative width. bandAtX already guards division by zero. It will now test plotWidth() > 0.0 and subtract plotLeft() before dividing. Its existing clamp, where anything not above 0 becomes 0 and anything above 1 becomes 1, still handles x inside the left inset and beyond the right one. So clicks in the margins pick the first or last band, which is what a user aiming at a half-visible handle would expect. In blendSpectrum the bar rectangle is built in device pixels. The left offset must be added before multiplying by the ratio, so it becomes (left + i·slot)·ratio and not left + i·slot·ratio.

The handle painting itself probably goes through xForFrequency, so it moves along with it. I still need to check that nothing else in the file computes an x from width() directly. The vertical axis is unchanged: centreY and yForGain still use the full height, and the band lines still run from 0 to h. The header comment giving the geometry formula also needs updating to x = L + W·ln(f/32)/ln(16000/32), with a note on why the plot is inset.

For tests, I want the plot to stay exactly 512 wide so positions times the width stay exact. That means resizing the test canvas to 519, which is 512 plus 3.5 on each side. The frequency cases should expect 3.5 at 32 Hz, 515.5 at 16 kHz and 259.5 at the midpoint. Band picking should cover the canvas edge and the plot edge on both sides, plus far outside, all landing on band 0 or 9. The bandX helper should add plotLeft. The spectrum test should offset each slot's middle and gap pixel by plotLeft, so it confirms the bars start at the plot's edge, not the canvas's.